The view fields on the model are mixed together. The live pan and zoom values sit beside the remembered normal view and the saved view that the highlight and the Norm button restore. The diagram windows' own working state is likewise mixed into the diagram data. The model should group these by purpose, and the main form test should follow the new layout.

Right now `model.View` holds both the live viewport (`ViewScale`, `ViewOriginX`, `ViewOriginY`, `ViewPresets`) and the stored views `Norm` and `SavedView`. The startup defaults, `ResetView` and the dimension highlight write those stored views. In the same way, `model.Diagram` holds the redraw flag, the undo line text, the graph choice and the previous steam opening next to diagram data like `DiagramRevArmPos`. I am moving the stored views into their own `Views` group and the per-window diagram state into `DiagramWindows`. I keep `View` for the live numbers and the presets, and I leave `DiagramRevArmPos` where it is.

In this test, only the reads of `SavedView` move to `model.Views`. The expected view after NormVHZ, the button enable states and the zeroed scroll bars stay as they are. The test should still show that Norm restores the normal view and remembers the one the user left. Any test that resets `m.View = {}` probably also needs to reset `m.Views`, so stale saved views don't leak between cases.